Database write failures can go unnoticed. A caller can ignore the false that KeisanWriter returns when a row is refused, or can skip the validity check, and the run then continues as if the data had been saved. Ignoring these results should be flagged at compile time, so that lost rows cannot slip by silently.

Today KeisanWriter's isValid, WriteKeisan and WriteUnmatch, and the private addUnmatch, all return a plain bool. The comment on the writers says false means the database refused the row. Nothing stops a caller from dropping that value. If it does, a refused insert looks the same as a stored one. I want the compiler to warn on each discarded call, so I am marking these functions [[nodiscard]]. I will do the same to SummaryTable's isValid and insert, which carry the same risk. The accessors errorText, keisanCount and unmatchCount stay as they are, because ignoring them loses nothing.

Once the attribute is in place, every call site that currently throws the result away will warn. Each of those callers then has to check the result and pass lastError or the error text back up. A test or build with warnings turned into errors should fail on any write result that is ignored.

While I am at it, I am fixing the callers of Connection::scalar that treated an invalid QVariant as a failure, which is ambiguous. In Hiroi_Save a missing row comes back invalid as well, so "query failed" and "no header row" look the same. In SumMain the PRAGMA cache_size read is also unchecked, so a failed read would later be "restored" as 0. Those callers now pass an ok flag to scalar and tell the cases apart. A cache size that cannot be read is simply not restored.